At startup the tool has to reopen closed standard descriptors, keep a vanished stdout reader from killing the run, and, on Windows, cope with having no usable stdout stream at all. Each caller has to know and follow all three steps. "Stdout is gone" is a hidden flag that is only checked at the end, when console output is flushed. This is easy to get wrong, and every console write still goes to a stream that cannot work. Startup stream handling should be a single step. A console with nowhere to write should simply drop its lines without reporting a failure. The header's comments should also be trimmed to the point.

Today `main` calls `open_closed_standard_descriptors()` and then `ignore_broken_pipe()`, and builds `Console console{stdout}` unconditionally. On Windows, the first call records a missing stdout handle in a file-static `stdout_missing`. Later, `check_console_output` asks `standard_output_missing()` so it can hold back "write failed" for lines that could never have gone out. On POSIX that query always returns false, and `ignore_broken_pipe` is empty on Windows. So the seam has two functions that are always called together, in a fixed order, right at the start. It also has a global that exists only so that a failure can be excused at the very end.

I want these to be one seam call, `prepare_standard_streams()`. It reopens closed descriptors on the null device, ignores SIGPIPE where that signal exists, and returns whether the C runtime's stdout can be used. `main` then builds the `Console` from that result, with `stdout` or `nullptr`, and the `Console` comment says that a null stream means the lines go nowhere. With this design the fact that stdout is missing lives in the console that is affected, not in a flag somewhere else. Because of that, `check_console_output` can report any non-zero `flush_console` result without an exception. I could keep the three functions and just move the flag check earlier, but the ordering would stay the caller's job and the global would remain. Folding everything into one call that returns a bool removes both problems.

The edge cases are in the platform code. `write_console` and `flush_console` must both return at once on a null stream, and `flush_console` must return 0 there, so no "write failed" can come from a missing stdout. On Windows the missing handle is still opened on NUL and installed with `SetStdHandle`, so Git inherits something valid. Only the C runtime stream stays unusable, and that is why the function returns false. On POSIX the descriptor loop still runs before `signal(SIGPIPE, SIG_IGN)`, and the function always returns true. A closed fd 1 becomes /dev/null, so the `stdout` stream is usable. A reader that goes away mid-run, as in `make ... | head -1`, must still produce a failed write that the run reports, not a silent pass.

Besides the header, the change touches both platform files, `main`, `check_console_output`, `write_header`, `prepare_git_environment` and `report_git_exit_status`. The "write failed" path for a lost `Text` in the header writer needs another look to make sure it still reports ENOMEM and releases the buffer. While I'm in the header, I'll shorten comments that run over two lines and merge fields that belong together: `listed`/`shallow` in `History` and `size`/`capacity` in `Text`. I'll also move the notes on `GitCommand` members into the struct's comment and fix a few stray blank lines. None of this changes any declaration's meaning.

I'll also check that every moved comment stays accurate. `History`'s comment should still say that once Git has listed a commit, a failing Git command is a failure. `finish_git_command` should still say it returns 0 for a command that never started. `wait_for_git` should still mention 128 plus the signal number and -1.

Tests should pin down several things. First, on Windows with no stdout handle the run exits 0, writes the header and prints no "write failed". Second, on POSIX with descriptor 1 or 2 closed, Git's complaints do not end up in the header or a pipe. Third, when stdout is a pipe whose reader exits early, the run is not killed by a signal, reports "write failed" and exits 1. Finally, a console with a null stream never makes `check_console_output` mark the run as failed.